A tab whose Claude Code session has finished its reply gets marked as waiting, and raises a desktop notification, about a minute later when Claude Code sends "Claude is waiting for your input" to an unfocused terminal. Nobody is being asked anything at that point. Separately, text the user types at an idle prompt can make the tab look busy or waiting. A tab should stay idle until a hook says otherwise, and only real questions, such as permission prompts, should mark it waiting and notify. A fresh, resumed or cleared session should start idle.

Today `ParseHookReport` treats every Notification whose type is empty, `permission_prompt`, `idle_prompt` or `elicitation_dialog` as Waiting. SessionStart sets no state at all. The arbiter lets a hook set the state at once. Screen reports that arrive within `TStateTuning::HookGrace` of a hook are held, and the last one applies when the grace ends. After the grace, screen reports apply at once. So two things go wrong. An `idle_prompt` notice after Stop turns a finished tab into a waiting one and notifies. And once the grace has passed at an idle prompt, the screen drives the state freely, so typed text that happens to look like a question or a spinner flips it.

On parsing, `idle_prompt` should map to Idle. Older versions send no type, and for them I can only recognise the idle notice by its text, "Claude is waiting for your input". I'll keep that text as a constant. Any other untyped notification still means Waiting, as before, so an untyped permission message keeps working. `auth_success` and similar types stay stateless. SessionStart should report Idle, except when `source` is `compact`. A compaction can happen in the middle of a turn, and forcing Idle there would be wrong, so that case leaves the state alone.

For the arbiter, I could try to read the screen more cleverly, but what the user types is arbitrary, so no text heuristic is reliable. Ignoring the screen entirely once hooks arrive doesn't work either. No hook reports an Esc interrupt, and some questions inside a turn only show on screen. So I'll track whether the last hook opened a turn, meaning it set Busy or Waiting and nothing has ended it since. Until the first hook arrives, the screen alone is followed, so sessions without hooks behave as they do now. After that, a screen report is accepted only while a turn is open. A screen Idle inside a turn closes the turn the way Stop would. That covers the interrupted reply, and it means typing after the interrupt can't bring Waiting back. When the grace ends, the held report goes through the same check, so a held Waiting after an idle hook is simply dropped. The header comment describing the arbiter needs rewriting to match.

Edge cases I need to watch. A Waiting hook followed by a screen Busy after the grace has to return to Busy, because that is the answered question. A new Busy hook after an interrupt must reopen the turn, so that a later screen question counts again. An Idle hook from SessionStart puts the arbiter in the idle state, where typing before the first prompt is ignored.

In this test file, the HookReport table needs updating. Startup SessionStart now gives Idle, and a compact SessionStart gives nothing. Both the typed and the untyped idle notices give Idle. An untyped permission message still gives Waiting. The arbiter test's name no longer describes its behaviour, so I'll rename it to say the screen fills in within a turn. I'll add cases for each idle-prompt and turn scenario above, and check that the existing grace cases still hold.

Beyond the unit tests, an integration test should pin down the user-visible effect. A background tab goes through a prompt, then Stop, then an `idle_prompt` notification, and should stay not waiting with no notification shown. A later `permission_prompt` notification should then be the first and only one shown. The UI wiring probably needs a look so that hook and status-line input reach the arbiter consistently. A small reader that returns either kind of report seems like a tidy way to do that.